The fetch unit's messages and state captions are hard to keep right. The messages live only as escaped Shift_JIS bytes that nobody can read or check. The tests copy those same bytes by hand. The command-line tool keeps its own list of state captions beside the window's. Received data also enters the buffer by two routes: one for the header block and one for the body. The header block must be found even when a chunk boundary falls inside the blank line that ends it. I want readable message text kept in one place, one receive path, and honest documentation of what an interrupted or failed fetch returns.

Right now the unit stores every user-facing message as an escaped Shift_JIS literal. That covers the error-code prefix, the six error-kind texts, the four timeout texts and the interruption note, and only a comment says what each one reads. The tests build the expected messages from their own copies of those bytes. The torvane-get tool has its own switch that maps each fetch state to a caption, written in UTF-8. Three copies of overlapping text can drift apart, and an escaped byte string cannot be reviewed.

I'll write the texts once, in UTF-8, in a table indexed by an enum of message kinds. The enum comments record the ordering the code depends on: error kinds 0 to 5 come after the code prefix, and timeouts for states 1 to 4 come after those. An accessor returns each text converted to Shift_JIS, since Shift_JIS is what the messages are shown in. The state captions get the same treatment behind a lookup by state number, which returns an empty string for a number that is no state. The tool then converts a caption back to UTF-8 for the terminal instead of keeping its own switch. The tests can compose expected messages from the unit's own table, so only the message format is pinned, not a second spelling. I'd rather convert at the boundary than store Shift_JIS escapes, because the readable source is the point.

The receive side has two routes today. ReceiveData handles the header block, and past it SocketRead reads straight into the buffer; Received(count) then counts the bytes and restarts the silence timer. The header comment only claims the two routes have "the same effect". I'll fold them into one template that takes a fill callback, which writes up to some maximum of bytes into the buffer. Both SocketRead and the test entry go through it, so splitting off the header, counting bytes and restarting the timer happen in one place. Sizing the buffer from Content-Length once the header ends becomes its own step.

The edge case that needs care is the blank line ending the header block arriving split across reads, down to one byte per read. The search should cover only the bytes new since the last look, plus the three before them, because the terminator is four bytes long. When it is found, the header block and its blank line move out of the buffer and the body bytes that followed stay. When it is not found, the buffer is left untouched. Making this a free function over the memory stream lets me test it without a socket.

I'll also rewrite the HttpGet comment so it states the exceptions itself rather than pointing at notes elsewhere. A timeout while receiving returns what arrived followed by the interruption note. An error on an open connection that AbortFetch closes while the message box is up returns the data as it is. Tests should cover the header search fed one byte at a time and with the blank line split at each position, and a header plus body arriving in a single chunk. They should also check that refused and timed-out fetches produce exactly the table's texts, and that every state number maps to its caption while an out-of-range number maps to empty.